Rendering a large minefield is slow and uses too much memory. Each face is still sent to OpenGL one vertex at a time. The count markers keep every marker's triangles in memory so they can be reused between frames, and on a big field that costs more than the rest of the field. Faces and markers should draw with far less per-vertex overhead and bounded memory. The picture must look exactly as it does now, including rainbow debug mode.

QuadDrawBuffer opens one glBegin(GL_TRIANGLES) batch and keeps it open across quads. It closes the batch only to bind a texture or at End. Each quad sets glColor3f (a grey from FaceShade, or a random colour in rainbow mode) and then emits six glTexCoord2f/glVertex3f calls. I want to collect the corners in a vector laid out as GL_T2F_C3F_V3F, with the colour stored per vertex, and draw them with glInterleavedArrays and glDrawArrays. A bind takes effect at draw time, so SetTexture must draw the pending batch before binding. End draws whatever is left. When the batch reaches kVerticesPerSlice (6 * 4096 vertices) I draw it early, so the vector never grows with the field size.

An empty batch must be a no-op. The client states should be disabled again afterwards so other drawing is unaffected. Rainbow colours must use the same three rand() calls in the same order, so the colours stay identical; the public RainbowColor keeps setting glColor for any other callers.

For markers, I drop the cached vertex list and the MarkedCubesVersion counter in MineField, and instead build and draw fixed slices of 4096 markers each frame. Both draw paths also call glFlush, so the driver draws each slice now instead of holding the whole field's worth at once.

A test should pin down three things: the order of vertices and UVs, the colour per face, and the fact that any pending triangles are drawn before every texture bind.